The drug listing spells each stored unit and type letter twice: once as a padded column form and once as a trimmed word. Keeping both in step is fragile and hard to follow. I want one plain set of words for every letter, with the listing lines unchanged.

Today the unit and type words live in padded tables, picked through 256-entry place arrays built by wordPlaces. DrugUnitColumns and DrugTypeColumns return those padded forms, and DrugUnitText and DrugTypeWord get the trimmed words by RTrimmed on them. A long comment defends the padded tables as a way to avoid branches when writing thousands of lines, but that is speculative. I'll make the trimmed words the only source, as a plain switch on the letter. Any letter other than M, L, O or V, F, W, including lower case, blank and NUL, gives an empty word.

This listing line and drugLine then pass the short word to put, with the same widths of 7 and 10. That only keeps the lines identical if put blanks the rest of its width or the line is already blank there, so I still need to check FixedLine. The Columns declarations go from the header. The test that checks every one of the 256 characters stays, minus its padded-form checks.